The load-time measurement program no longer builds or runs correctly. It creates its own TargetImage from the main window and reads `picPreview` as a public member, but the target-image component and the window's controls are being decoupled. It should reuse the window's existing TargetImage and reach the preview without relying on public members.

Right now `Medir` constructs a second `TargetImage` from `main`. After that it checks whether the image was shown through `main.picPreview->pixmap()`. The constructor is changing so that it takes a window, a set of controls and an `ActivityLog`, and the window probably builds its own instance. A second instance would connect to the same button and menu action again and install a second event filter on the preview, which makes the load run twice. `picPreview` is also likely to stop being public.

So I take the window's own instance with `findChild<TargetImage*>()`, and I find the preview label by its object name "picPreview". That is the same route the reworked tests use through their `Control` helper. The lookups assume both children exist; if either is missing, dereferencing null crashes. A run should still print the five fields and exit 0 only when a pixmap is present and `anchoDibujo()` is positive.